Two of the end-to-end test fixtures each carry their own copy of the menu-opening helper and of the whole cash-panel final-close sequence: confirm attendance, confirm the close, accept the next working date, check that the program ends, shut down. Keeping these copies in step is error-prone. They should behave identically, and one of them should still capture the attendance screen.

Today this fixture defines its own `abrirMenu` (touch the group, touch the option with optional scripted answers, process events). Its `cierre` goes through the full final close by hand. It opens Caja / Movimiento de Caja and captures "caja". It presses "Cierrre Final" while answering the attendance prompt, then presses "Asistencia Confirmada". It reads `FechaTrabajo` and presses "Cierrre Final" again, accepting "¿Esta seguro de Hacer Cierre Final?" and "se trabaja con fecha " plus the next day in dd/MM/yyyy. Finally it expects `finales` ≥ 1 and calls `terminar()`. The other fixture does exactly the same, except that it also captures "caja-asistencia" after the attendance prompt.

I am moving `abrirMenu` into the shared base fixture, qualified with `Toque::`, and adding there a `cierreFinal(bool capturarAsistencia)` that runs the sequence and returns the day it closed. The boolean keeps the one real difference, and I prefer it to two separate helpers. Returning the date matters because the other caller uses it afterwards in its RVENT query. The base file needs `<QDate>`. Here I call it with false, so this test makes no attendance capture, as before. The existing expectations on CONGEN and Konta stay and serve as the check that the close still went through.